Our test files each check an expected exception and its message with their own try/catch blocks and small string helpers, such as `containsText` in the serializer stream tests. These hand-rolled checks look different from file to file, produce uneven failure output, and are easy to get subtly wrong. The serializer stream tests should check thrown errors through one shared pattern used across the suite.

Right now `MatrixRecordShapeErrors` and `TensorRecordErrors` both wrap `s >> m` or `s >> t` in a try block. They call `ADD_FAILURE() << "no exception"` if nothing is thrown. In the catch they either use the local `containsText` helper on `what()` for `TavikException`, or compare `what()` exactly against `c.text` for `TavikInvalidParameterException`. The FFT, resampler, ringtone and config reader tests repeat the same pattern with small differences. So the fix is to add a shared helper, `expectThrowsWith`, in `support/expect_throws.h` and use it everywhere, rather than polishing each file's private helper. Judging by its other call sites, it takes the exception type as a template argument, a callable, and either a plain string for an exact match or a gmock matcher such as `HasSubstr`.

In this file, the matrix cases keep substring semantics through `::testing::HasSubstr(c.text)`. The tensor cases keep the exact match by passing `c.text` directly. `containsText` then has no callers and goes away. The existing `SCOPED_TRACE(c.name)` stays, so each loop iteration still names its case when it fails. I need to check that gmock is included or comes in through the support header, because `HasSubstr` needs it. The helper should fail clearly when no exception is thrown and when the message does not match. Its own behaviour is worth a test: a missing throw, an exact mismatch, and a matcher mismatch.